The updater reports every failure (feed checks, signature checks, downloads, installs) as a bare string. The rest of the app uses a common structured error type. Because of this, the shell plugin has to wrap updater failures by hand, and they reach the page in a different shape from the app's own command errors. The updater's fallible calls should report errors in the app's common form, with the same messages as today, so plugin commands answer failures consistently. Callers should also be warned when they drop a result, especially a verification result.

Today every fallible function in the updater header returns std::expected with std::string as the error: parse_feed, check_for_update, verify_minisign, download_update and install_update. The helpers behind them (http_get, base64_decode) build their messages with std::string or fmt::format and wrap them in std::unexpected. The shell plugin's local fail() turns a string into a JSON-valued unexpected Answer directly. So updater errors skip whatever path the app's own commands use to shape an error for the page. The plugin's text_arg also returns a string error, even though it is meant to refuse arguments with the same argument error as the app's commands.

I'll move the header to the Result alias from core/error.hpp, which makes the error type AppError. In the implementation, every std::unexpected(std::string(...)) or std::unexpected(fmt::format(...)) becomes AppError::other over the same text. The texts stay exactly as they are, because the tests compare them literally: "the update signature does not verify", "no update endpoint configured", the https-only message, and the "answered HTTP 500" substring. The tests then read them through error().message() instead of comparing the error object itself.

An alternative is to keep strings in the updater and convert them only at the plugin boundary. I'm not doing that because it would leave two error vocabularies, and the conversion would have to be repeated at each call site. With a single Result type, on_blocking can take a job returning Result<json> and run it through to_answer. fail() can take an AppError and go through the same to_answer, with a string overload kept for describe_panic and other ad-hoc text. I'm adding [[nodiscard]] across the header at the same time, including update_target, compare_versions and is_allowed_update_url. A discarded verify_minisign result in particular should at least draw a warning.

Other callers of these functions probably still format the error as a string, so every use of .error() needs a look and a switch to .message(), or to passing the AppError along. Whether any caller silently drops a result will now show up as a warning, and each of those needs checking. The tests should pin down that each updater failure still carries its exact message, and that check_for_update still maps HTTP 204 to an empty optional. They should also confirm that a plugin command failing in the updater reaches the page in the same shape as an app command error.